Character creation in the CLI is about to get a weapons page, where weapon proficiencies come from the race and the profession. Scripted runs of `new` need a way to answer that page without interactive input. The existing test where a dwarf cleric goes through asked profession throws should keep passing. It should also document how the racial blunt-weapon proficiency is handled.

The test AskedProfessionThrowsAndLevelChoicesComeFromTheInput drives `new` with fixed rolls: class roll 42, birth roll 41, profession Kapłan:2, and trade rolls 97 and 50. It feeds the remaining answers through stdin. Once the weapons step asks for weapon groups, this run will probably stop or read input it was not given, because nothing tells it which groups to take. I want the test to answer the weapons page from the command line, the same way it already answers rolls with repeated flags. I pass `--weapon-group "Broń obuchowa"` instead of appending another stdin answer, which would shift the prompt text the test checks in made.err.

The case I want to pin down is the dwarf's racial Broń obuchowa. It meets the requirement every profession has and costs nothing, so the free proficiency stays. I'm writing that in the comment above the test. The CLI argument parsing and the weapons logic need to accept this flag, and that still needs checking elsewhere. The test's other expectations about the stderr prompts should stay unchanged.